Each database command record (transcription records, transcription updates, create-song and update-song inputs) has its JSON writer and its object and array readers written out separately. They can drift from one another. Each record's JSON handling should follow from one field list, so keys, order and refusals stay consistent. Command arguments should still be read through the existing read_* entry points.

Today this header declares a separate object reader and array reader for every record: TranscriptionRecord, TranscriptionUpdate, CreateSongInput and UpdateSongInput. It also declares the read_* functions that command arguments use. These accept either form or refuse with a message naming the record. Keeping the writer and the two readers in step by hand is what can go wrong, and the settings code is already moving to a shared description. There, shell::describe and shell::field give each record one field list, and the writers and readers are found through it.

I'll describe each database record the same way and stop declaring the per-form *_from_object and *_from_array functions. Once the readers come from the description, they no longer need to be public. The read_* entry points and the field_index helpers stay declared. Any callers of the removed functions still need a look and should move to read_*. Tests should pin down that object and array input give the same record, that unknown keys are skipped, and that the refusal text still names the record.